The on-screen grid of Cartesian pairwise differences is filled from the shared analysis state: treatment names, a mean-difference matrix, and P and t-lower matrices that something else must have populated first. The caller already holds the finished Cartesian result, with each treatment's bootstrap mean and one entry per pair. The grid should come straight from that result. That way it cannot drift from what the printed report uses, and it does not depend on state matrices being filled in both directions. The visible cells, including the asterisk rule, should stay as they are today.

Today ShowMultiCIofDifference takes a mutable AnalysisState and reads TreatmentCount, TreatmentName, MeanDifference, PValue and TLower. Its header promises that it writes nothing back. The grid has one more row and column than there are treatments. Above the diagonal it shows the mean difference, formatted by MeanDifferenceCellText. Below the diagonal it shows P for the ordered pair, with an asterisk when the t lower limit is strictly above 0. The caller, PrintMultiCIofDifference, already receives a CartesianResult, yet the grid ignores it and relies on state matrices.

That dependency is the problem. The matrices are square and are meant to be mirrored, but TLower is read from only one orientation, which is why the existing test sets the other side and labels it "never read". Anyone filling the state has to know that asymmetry. The result already carries the same information more directly: Treatments with Name and BootstrapMean, and Pairs with I < J, P and TLower.

So I will change the signature to take a const CartesianResult. The upper cell for row i and column j becomes the difference of the two treatments' bootstrap means. I will compute it there rather than keep a stored difference matrix. The lower cell for row j and column i reads P and TLower from the single pair entry with I = i and J = j. One could instead keep the AnalysisState overload and copy the result into it, but that keeps the mirrored-matrix hazard and a write path the grid never needs. Passing the result makes the function read-only by type.

At the call site I will pass the result instead of the state. I will also record state.FlowLine("Sub ShowMultiCIofDifference") just before the call. The function no longer touches the state, so the caller is now the place to log it. I still need to check whether that trace line was previously emitted elsewhere, so it is not doubled. The include of the lifetable header in the test becomes unnecessary. Other users of the old overload, if any, still need a look.

There are several edge cases. A t limit of exactly 0 must still get no asterisk, because the comparison stays strict. MeanDifferenceCellText keeps its rounding and still throws RunStopped for very large values such as 3e9. The pair lookup must treat pairs as ordered with I < J, since the result only stores that orientation. The test means run in descending order, so they do not settle what the grid shows when a later treatment has the larger mean. I want to be sure the subtraction order matches what the printed report uses.

For tests, I will build results with a small helper that names treatments A, B and so on, sets their bootstrap means, and fills every pair through a callback. The two-treatment cases use means 0.5 and 0.37655, so the upper cell must read " .123" and the lower cell must follow the P and asterisk cases. The five-treatment case uses means 90, 78, 55, 31 and 6. That pins row B's upper cells to " 23", " 47" and " 72", and A-to-E to " 84". These replace the old stored values and prove the differences are computed from the means. Below the diagonal, P = (10i + j)/1000 with a positive t limit only for pairs ending at E. Row E should therefore be all asterisked, and row D column C should read " .034".